Running the tool with an image plus both the text-output option and the catalogue option, e.g. `g.dsk -txt -c`, should be refused as a bad combination. It should print the banner, report that `-txt` is not allowed, and exit with a distinct status so scripts can detect the misuse.

The scripting test already covers several argument sets and, for each, the expected banner, stdout, stderr message and exit code. For example, an unknown option `-C` exits with 95 and an image name without an extension exits with 16. Nothing covers `-txt` given together with `-c`. Text output probably makes no sense when the catalogue is requested, so this pair should be rejected and not quietly accepted. I want a general message, "Bad combination of options: not allowed " followed by the offending option and " !!!". That way the same wording can serve other forbidden pairs later. Exit code 94 keeps it apart from the unknown-option code 95.

In the test I keep the message prefix in one local string, `refused`, and build the expected stderr from it, so future combination cases can reuse it. The case expects the banner to be printed, only a newline on stdout, and status 94. The option parser still needs a look so that it detects the pair in either order and names `-txt` as the refused option.